When an elevated launcher connects to the hub, it works out the player's runtime folder from the player's session, but that logic lives privately inside the inter-com client, repeats the launcher's folder name as a literal, and cannot be tested. It should sit with the other runtime-path code, be testable on its own, and read only the session's variables, never those of the root process asking.

Today CInterComClient's constructor calls a file-local PlayersRuntimeFolder when no socket folder is given in the options, ProgramsForThePlayerRunElsewhere holds and ThePlayersAccount yields a user. That function fetches ThePlayersEnvironment itself and walks the XDG fallbacks: an absolute XDG_RUNTIME_DIR wins; otherwise an absolute XDG_CACHE_HOME, or HOME plus "/.cache", with "brennic-launcher" appended; anything relative or empty gives an empty string. Because the session lookup is inside, nothing can feed it a chosen environment, and the folder name is spelled out rather than taken from the runtime-path module, so the two could drift. I'll move it next to RuntimeObjectPath as RuntimeFolderOfSession, taking the EnvironmentBlock as a parameter and using the module's kFolderName. The client then passes ThePlayersEnvironment() in; its behaviour should stay the same, and the constructor's comment picks up the note that the folder is as the player's session names it.

Taking the session as an argument, rather than reading the process environment like OwnRuntimeFolder presumably does, is the point: root's own variables must not leak in. A test should pin the cases down: absolute runtime folder returned as spelled, trailing slash included; relative or empty runtime folder falling back to HOME's cache; an absolute XDG_CACHE_HOME honoured even without HOME; a relative cache folder with no HOME, a relative HOME, and an empty session all giving an empty string. To prove isolation, the test sets its own XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME to "/ours" and restores them afterwards with a ScopeGuard.